When a window title is longer than the 4 KiB we read, the text is cut at a byte boundary. That can leave half a UTF-8 character at the end, and reports and JSON then carry an invalid title. A cut title should end on a whole character instead.

Separately, code that is still running alongside the window watcher cannot tell whether any top-level window has appeared yet. It has to wait for the final results from Stop(). It needs a cheap way to ask this during the run.

Today `Property` fetches the property value and returns however many bytes came back. When the value is longer than what was requested, `reply->bytes_after` is non-zero and the last bytes may be the start of a multi-byte UTF-8 sequence whose continuation bytes never arrived. I want to trim only in that case. A value that was not cut should come back untouched, even if it ends oddly. So the trimming depends on `bytes_after > 0`, and I put it in a free function, `WithoutCutCharacter`, declared in the header so a test can call it directly.

The function looks back at most four bytes and skips continuation bytes (10xxxxxx) until it finds a lead byte. From the lead byte's high bits it works out how long that character should be. If the character needs more bytes than remain from it to the end, the lead byte and its partial tail are dropped. An ASCII byte or a byte that is not a valid lead counts as length one, so it is kept. If all of the last four bytes are continuation bytes, I leave the text alone rather than guess. Tests should pin down these cases: an empty string, plain ASCII, a complete 2-, 3- and 4-byte character at the end, each of those missing one or more trailing bytes, and a run of stray continuation bytes. I still need to check whether Latin-1 `WM_NAME` text also goes through this path before `Latin1ToUtf8`. A cut there would be judged by UTF-8 rules.

For the running check, `m_seen` is filled by the watcher thread and is only handed over through `Stop()`, so reading it during the run is not an option. I add a `std::atomic<bool>` that is set when the first unknown window is pushed into an empty `mapped`, next to `firstShown`. `WindowSeen()` loads it. Once set, it never goes back to false.